Test code across the suite launches child programs in several hand-rolled ways: spawn-and-wait helpers, fork/exec, and posix_spawn with temp output files. This fixture runs the batch detector one of these ways. Every test should launch programs, apply time limits and collect exit status the same way, so the tests stay consistent and easier to maintain.

In this fixture's setup, the batch detector `pelunkar` runs on the group's images through `xh::spawn` with a minimal `PATH=/usr/bin:/bin` environment. Then `xh::wait_exit` waits up to 30000 ms and asserts an exit status of 0. Other test files run children in their own ad hoc ways, and some write stdout and stderr to scratch files. I am moving them all onto a shared `vktest::run_program` helper that takes a `RunOptions` with an optional environment and a limit in seconds.

For this call I set `how.env` to the same single PATH entry and `how.limit_s` to 30. That matches the old 30000 ms timeout and keeps the child environment unchanged. I then assert that `.status` is 0. The argv building stays as it is.

I should check that run_program reports a timeout as a status other than 0, so a hang still fails the assertion. I also need the `support/run_program.hpp` include here, if nothing already pulls it in.